The wiring that lets the clock show the day overview when the mouse rests on it is spread across a private helper of Forms called from two places. It should happen in one obvious spot, when the day info window is first made, so Forms stays easier to follow.

Right now CreateClock builds clock_ and then calls connectDayOverview. The first call to dayInfo() makes dayInfo_ and calls it again. The helper hands dayInfo_ to clock_->SetDayOverview only when both exist. That covers either creation order, but it costs a declaration in the header and a comment there, all for a single guarded call. I will drop the helper and its declaration. In dayInfo(), right after made(dayInfo_), I will call SetDayOverview if clock_ exists, and I will move the comment about the mouse resting on the clock to that spot. CreateClock will only build the clock.

The edge case is order. If dayInfo() is ever called before CreateClock, the clock would no longer receive the overview. I expect the clock is created early, but I still need to check every caller of dayInfo() to confirm that. A test should create the clock, then request the day info form, and check that the clock holds exactly that form as its overview. It should also check that a second dayInfo() call reuses the same window and does not connect it again.